The Programs page runs its commands (Create, Delete, Add New, Edit, Delete text) through push buttons parked off-screen so that their access keys work. That is a workaround. It ties the keys to the window rather than to the page actually in front, and it leaves unclear what a shared key such as Alt+D should do. The commands should become plain commands with access keys that act only while the page is shown and enabled. An ambiguous key should do nothing. The name-validation rules should be tested where they live, not through the page.

Right now ProgramsPage builds five QPushButtons with a local lambda and places them at y 2000 with Qt::NoFocus. The lambda's comment says they "are never seen, but their access keys work while the window is shown". Each picture has its own pic*_Click slot, and each button has a cmd*_Click slot. FrmAll does the same through hiddenButton for Exit, Start, Next and Font. The tests reach the commands with child<QPushButton>("cmdAddNew") and similar lookups and check isEnabled on them. So the tests depend on this widget trick.

The real need is a command that exists once, has an access key, and has an enabled state. That is what a QAction is. I'll give ProgramsPage a command(caption, name, slot) helper that creates a QAction with the old object name, so "cmdAddNew", "cmdUpdate" and the rest keep resolving, and connects it straight to the cmd slot. The actions' key context has to keep the keys active only while the page itself is shown and enabled. Then a page sitting behind the one in front takes no keys. The pictures for Delete, Edit and Delete text can connect directly to their cmd slots, so picDeleteFile_Click, picUpdate_Click and picDeleteText_Click go away. Create and Add New keep picture slots because their pictures must tell the user when the box is empty, while their keys stay silent in that case. FrmAll gets the same treatment: its members become QAction, and hiddenButton is replaced by command. I'd rather fix both places now than keep two idioms.

The Alt+D clash is the subtle part. "&Delete" and "E&dit" share D. With buttons, Qt's mnemonic handling decides among them, which is why NoFocus was needed. With two enabled shortcuts on the same key, Qt treats the press as ambiguous and triggers neither. I want that outcome stated in a test. When the edit box has text, both commands are enabled and Alt+D must change nothing: the library snapshot stays the same and the program list is still P and Keyed. When the box is cleared, Edit is disabled, Alt+D belongs to Delete alone, and Keyed's file disappears. The existing test only asserted that the box was already empty. I'll set text first, press the key, process events, compare, and only then clear the box.

The name rules also move. nameRefusal leaves ProgramsPage, and the page probably calls into a separate ProgramNames unit, since the page source will include library/ProgramNames.h. The local trimSpaces and the Guard class can go too; QScopedValueRollback covers the guard. That means the long refusedNames table (slashes, "..", colon, control characters, reserved characters, dots, device names) belongs with the ProgramNames tests. I still need to check that those cases all exist there before I drop them here. On the page I keep only what proves the wiring: a plain slash, a trailing dot followed by spaces, and "  Nul  ". The last two show that the page trims before it asks. The Windows-1252 case stays as well, since it is checked on the page side through acceptedInName and Cp1252.

In the test file, the include swaps QPushButton for QAction, and every child<QPushButton> lookup becomes child<QAction>. The assertions stay the same. With an empty box, Add New and Update are disabled; clicking picAddNew and picUpdate shows exactly one prompt with Ok and writes nothing; typing "x" enables both again.

The remaining FrmAll connections from clicked to triggered, and ShowCycle, which takes cmdStart and cmdNext and keeps the show's state in their captions, still need a look so that they accept actions. Any other test that looks up these names as push buttons needs the same change.